The LoadFrame declaration in the frame window header doesn't follow the project's formatting rules. Its first line runs past the column limit the formatter enforces. The header should match what the formatter produces, so format checks stay clean and later diffs only show real changes.

The LoadFrame declaration puts nIDResource and the dwDefaultStyle default (WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) on one line. Together they exceed the column limit, and the formatter wants that line broken. The fix is to break after the first parameter so each later line lines up under it, which is how the formatter lays out a declaration that doesn't fit. Keeping the defaults inline with an explicit break doesn't fit the rest of the layout. The signature itself doesn't change: same parameter order, same defaults (nullptr for pParentWnd and pContext), and it stays virtual. The comments above it and OnCreateClient stay as they are.

This is probably part of a wider reformat pass. Other headers, sources and tests get the same rewrapping, for example DefineDefaultToolBar's parameter list and status-bar indicator arrays. There is no behaviour to test. Rebuilding and running the formatter check should show this header clean, and the existing test suite should still pass.